The upgrade-page timeout test drives the dialog in ways an operator never could. Its tree clicks go to a locally defined helper, and its button presses are posted straight to the panel, so the test still passes when a control is hidden, disabled or covered. Each test file also carries its own slightly different copy of the tree-click code. The tests should click the way the mouse does, where the pointer really lands, and fail when the operator could not reach the control. That way they prove the UI is actually usable.

This test file defines its own ClickTreeItem in an anonymous namespace. It takes the item rectangle from deviceTree.GetItemRect and clicks the tree window at its centre. Browse and Upgrade go through support::gui::ClickButton on the panel's HWND, which looks up the button by ID and fires it. Nothing checks whether the button shows or whether a sibling covers it. The ports bench header and the shared panel header each keep their own ClickTreeItem as well, and each differs slightly: a reinterpret_cast of the handle in one, a memcpy of the handle and a point at rect.left + 4 in the other.

I'm moving the real work into the shared bench. ClickTreeItem and ClickControl there resolve the point in the root window. They ask support::gui::MouseTarget what lies under it, assert it is the intended window, and then deliver the click with ClickAt. The header's Click(panel, id) becomes a wrapper over ClickControl. So this file can drop its local ClickTreeItem, which would now clash with or shadow the shared one, and call Click(panel, IDC_UPGRADE_BROWSE) and Click(panel, IDC_UPGRADE_BUTTON). I keep ClickTreeItem(dialog, kItemFpgaUpgrade) as it is, and it now binds to the shared version.

There is one edge case. A disabled control gets no click, and the shared helper expects the pointer to hit its parent page instead, so a disabled Upgrade button would fail at downloadRunning rather than at the click. The assertions that follow stay unchanged. The test still has to pin down that the path fills in after Browse, that the download starts, that one chunk arrives and that one worker thread runs.